On Windows, saving the company or account list from one workstation sometimes fails when another workstation happens to be checking the same file at that moment. The save writes a new file and renames it over the old one. The check opens the file briefly to read its size and modification time, and while it holds the file open the rename is refused. Checking a file for changes should never block another machine's save. The measurement it produces must stay the same, with the same size and the same modification time in milliseconds since 1970, so that change detection keeps working.

Right now `misurauno` opens the file with a `QFile` in read-only mode and takes its size and `FileModificationTime` from that open handle. If the open fails, it falls back to `QFileInfo`, so a file without read permission still gets looked at. On Windows, Qt opens files without FILE_SHARE_DELETE. For the instant our handle is open, another process cannot rename over the file or delete it, and the replace-by-rename save on another workstation then fails.

I will split the opening step into a helper that returns an optional `Impronta`. On Windows it calls `CreateFileW` with read, write and delete sharing. It reads the size with `GetFileSizeEx` and the last-write time with `GetFileTime`, then closes the handle before returning. Other platforms keep the existing `QFile` code inside the same helper. `misurauno` uses the result when there is one, and otherwise falls through to the `QFileInfo` path it already has, so the no-permission case behaves as before. Passing the open flags through `QFile` is no help here, because Qt has no way to ask for delete sharing. Using `QFileInfo` alone would avoid holding a handle, but the code deliberately measures through an open file, probably so the values are taken from the file itself rather than from cached metadata.

The main edge case is the time conversion. FILETIME counts 100 ns steps since 1601, so I subtract 116444736000000000 and divide by 10000 to get milliseconds since the epoch. This has to agree with what `QFileInfo` reports, or a file would look changed whenever the two paths alternate. I also need to check that `windows.h` does not break other code through its min/max macros. A test should hold the check's handle open, or run checks in a loop, while a rename replaces the file on Windows, and confirm that the rename succeeds. It should also confirm that the size and time match what `QFileInfo` gives for the same file.